A client that connects to a local service currently believes whatever it finds in the socket folder and whoever answers on the service's name or port, even another local account that moved in while the service was down. Clients should refuse such folders and such answerers, and explain why.

Today `startConnect` builds the path from the socket folder and service name. For TCP it opens the ".port" file with QFile, whatever kind of file that is and whoever owns it. It reads the whole file as a number and connects to loopback on that port. `SocketInterface` then waits for the connection and sends the client name without checking who accepted. So a folder that another user can swap, a planted FIFO or device, or a process that took the name or port all receive our bytes. I put the checks in the connection class so both socket types share them. Before connecting, the folder must pass a trust test, and its reason goes into the returned struct. A new status keeps that case apart from a missing port file.

After the connect, a separate step checks the peer behind the descriptor. It runs before anything of ours goes out. On failure it closes the connection with an access error and logs one line. A null socket returns early. `ServiceClient` needs its own message for the folder case. Tests should run an attacker child at uid 65534 that tries to take the name, plant files, and answer in the service's place.